When the setup wizard runs under a sandbox and XDG_RUNTIME_DIR is not set, Qt creates its own runtime folder in the system's temporary folder. That puts a file outside the sandbox, which a sandboxed installer run should not do. The wizard should keep that folder inside the sandbox when no runtime folder is set. If XDG_RUNTIME_DIR is already set, or the run is not sandboxed, nothing should change. The silent mode and the stderr fallback should keep working as they do now. The line-break handling for engine texts should also be shared and not kept only in this file.

Today main works out the system roots, checks for a display, and then builds a QApplication and calls RunSetupWizard. Nothing looks at XDG_RUNTIME_DIR first. When that variable is missing, Qt falls back to a runtime folder of its own under the system's temporary folder. A run confined to roots.sandbox therefore writes outside the sandbox the moment the wizard opens. The fix has to happen before QApplication is built, because Qt reads the variable during start-up.

I'll add a small step, KeepRuntimeFolderInSandbox, called just before the wizard's QApplication. It does nothing when roots.sandbox is empty or when XDG_RUNTIME_DIR is set and non-empty. Otherwise it creates a "run" folder under the sandbox with mode 0700, using mkdir and treating EEXIST as success. On any other mkdir failure it gives up quietly, and Qt's default behaviour remains. Because mkdir's mode is masked by the umask and an existing folder may have other permissions, I also chmod the folder to 0700 before calling setenv. Qt probably expects the runtime folder to be private, and chmod is what ensures that. Doing this through the environment is better than changing Qt or the temp-folder logic elsewhere, because Qt's runtime path honours XDG_RUNTIME_DIR.

The ShowStartMessage path also creates a QApplication. I'm leaving it alone, since it runs before roots exist, so only the wizard path gets the new folder. The silent path never starts Qt and does not need it. Separately, the local WithLineFeeds helper, which turns the engine's "\r" into "\n", moves to components::WithLineFeeds, which probably lives in messengerseam. That header needs including here, and every call site has to switch to the shared name. These changes go together with a wider edit: PrepareInstallation now takes the window, and volume lookup remembers the folder the user points to. Those are handled in their own files.

A test should check four cases. With a sandbox root and no XDG_RUNTIME_DIR, the variable ends up pointing at the sandbox's "run" folder, that folder exists with mode 0700, and an already existing folder is reused. A set, non-empty XDG_RUNTIME_DIR is left alone. An empty sandbox root leaves the environment unchanged. The line-feed conversion still gives "\n" for "\r" in the stderr messages.